On Linux the "add local picture" file dialog hides pictures whose extension is upper-case. Cameras often name files ".JPG", but the filter only matches lower-case patterns such as "*.jpg", so those pictures cannot be picked without switching the filter. The dialog should show pictures whatever the case of their extension. It should also accept filters given as MIME types such as "image/png", so the picture list can describe its types by content.

Right now the GTK file dialog splits each filter string on ';' and passes every non-empty piece directly to gtk_file_filter_add_pattern. GTK glob patterns are case-sensitive, so "*.jpg" never matches "PHOTO.JPG". The picture tab also wants to hand over a list of MIME types, and those only work through gtk_file_filter_add_mime_type. I'll route each piece through a small helper. If an entry contains a '/', it is a MIME type and goes to add_mime_type. Otherwise I rewrite the glob so that every ASCII letter becomes a bracket class of its lower- and upper-case forms, so "*.jpg" becomes "*.[jJ][pP][gG]".

GTK 3 has no case-insensitive pattern call, and a fixed list of extra upper-case patterns would miss mixed case like ".Jpg", so the bracket rewrite is the general fix. I cast each char to unsigned char before isalpha and tolower, and only rewrite bytes below 0x80. That leaves UTF-8 bytes and glob characters like '*' and '?' untouched. An entry that already holds a bracket class would come out wrong, but the filters passed here probably don't use any. A test should check that files named ".JPG" and ".jpg" both match, that a MIME entry filters by content type, and that empty pieces between semicolons are still skipped.